The step benchmarks for the fading room and the subnormal room snapshot the grid's light and put it back before every iteration. They assume the three colour planes lie back to back, one cell count apart. The grid now spaces its planes a little further apart to spread cache sets. Under that layout these benchmarks copy the wrong floats and time a corrupted room. They need to save and restore the light wherever it actually lies.

Both benchmarks take a copy of `current` spanning 3 * cells floats, where cells is cellCount(). The `restore` helper writes the same span back. That matched the old layout, where plane k of cell i sat at k*cells + i. Now resize() places the planes lightPlaneStride() floats apart, and that stride can be larger than cellCount(). Since the step now updates `current` in place, each iteration has to start from the saved light. With the old span, the snapshot misses the tail of the blue plane and includes the padding between planes. The tail of the blue plane would then go unrestored, and the fading and subnormal cases would stop measuring what they claim. The subnormal case scales every saved float by 1e-40, and scaling the padding does no harm.

I'll size the snapshot and the restore loop as 3 * g.lightPlaneStride(), read from the same grid. That keeps the copy exact, padding included, and needs no knowledge of where the planes begin. Copying plane by plane with cellCount() would also work, but it adds indexing for nothing. The `cells` locals stay, in case other code in these benchmarks reads them; I should check. It's also worth confirming that any other benchmark or test that copies `current` or `next` by cell count gets the same fix.